Message boxes and the print dialog are global today. Tests queue answers and read back recorded boxes through static calls on MessageBoxes and PrintDialogSeam, so every test shares one hidden queue. If one test leaves an answer queued or a box unread, the next test can pick it up and fail for reasons that have nothing to do with it. The windows and dialogs should be handed the thing that shows boxes and print dialogs when they are built. That way each test owns its own recorder and answers, and the code says openly what it needs.

Right now the accessibility tests, like the main-window, planner and bad-input tests, talk to MessageBoxes as a static facility. init() calls MessageBoxes::TakeRecorded() to empty a global list before each test. The species-selection test checks MessageBoxes::TakeRecorded() after clicking Compute. ProgramWindows, ShrinkageTableDialog and EmcTableDialog are built with only files or state plus the printer, and then reach the global boxes on their own. That hidden dependency is the problem. A stale answer queued with SetNextAnswer, or a box nobody took, survives from one test into the next. Nothing in a constructor shows that a window may pop up a box.

I want to pass the dialog provider in the same way the printer already goes in. The production windows take a reference next to the QPrinter. Each test fixture holds a TestDialogs member, dialogs_. TestDialogs records boxes, takes queued answers and takes print-dialog answers. Its methods read as the test sees them: takeBoxes(), answerNextBox() and answerNextPrintDialog(). I could have kept the statics and only added a reset call in init(). That keeps the hidden coupling, and it still lets tests that run side by side or are nested step on each other. Passing a reference matches the printer_ pattern the code already uses, so it is the smaller conceptual step.

In this file the changes are mechanical. The messageboxes.h include goes, because nothing here names MessageBoxes any more. init() now empties dialogs_. Each ProgramWindows construction gains dialogs_. Both table dialogs in gridNames get it too. The final check compares dialogs_.takeBoxes() against an empty list. TestDialogs probably lives in testsupport.h, so I need to make sure that header is included here. Elsewhere the MainWindow, ProgramWindows, MovementPlannerWindow, ShrinkageTableDialog and EmcTableDialog constructors all gain the parameter. PrintDialogSeam::SetNextAnswer calls become dialogs_.answerNextPrintDialog. The bad-input Session struct holds a TestDialogs reference and passes it on. Its dialogs member has to be declared before windows, because members are initialised in declaration order. Production main() has to build a real provider and hand it in. Any child dialogs that ProgramWindows opens should receive the same reference rather than fall back to globals. I still need to check that.

One edge case is lifetime. dialogs_ is a fixture member, so it outlives every window built inside a test, and a reference held by those windows stays valid. Another is that init() still drains boxes. A test that asserts no boxes therefore sees only what it caused itself, even though each fixture now has its own recorder.

The tests here should still show that no box appears when a species is picked through accessibility and Compute is clicked, with the expected species reaching the results window. The main-window tests should still record "error: File not found." when the hardwood file is missing. Both should behave the same as before, now through the injected recorder.